When a player's agent leaves the match, its uniform number is never given back to the game state. The number stays taken, and a new agent cannot wear it. When an agent's state is removed from the scene, its team and number should return to the game state's pool.

AgentState overrides SetID but has no unlink hook, so unlinking it only runs the base SoccerNode behaviour. The game state tracks uniforms per team, and nothing returns them. I'll override OnUnlink, call SoccerNode::OnUnlink first, and then look up the GameStateAspect. That needs a new uncached SoccerBase::GetGameState helper, which finds the aspect under the control aspect prefix. A cached lookup is a poor fit here: the aspect can be gone at teardown, so a cache could go stale. With the aspect in hand, I call ReturnUniform with mTeamIndex and the uniform number cast to unsigned.

The hard edge case is when no game state exists, as in unit fixtures and at process exit. In that case I log an error and return without doing anything. Existing tests now see two extra error lines: the helper's "found no GameStateAspect" and "could not get game state". The exit test and the SoccerBase agent tests must expect those lines at the right moments. In the turning test, that means splitting the error check around AgentDisappear.